The test suites each make their own per-test working directories, and every one does it differently. Some shell out to rm, mkdir and cp. Some write under gtest's TempDir and others under the build tree. Some key the directory only on the test name, which lets two build trees or concurrent runs trample each other. The vozirozov detector run tests have their own copy of this logic. I want them to get a fresh per-test directory holding a copy of the sample photo the same way every other test does, so runs stay isolated and the code is kept in one place.

Today this file has a local scratchDir(name) helper. It builds a path under ::testing::TempDir() prefixed "vozidetect_", then runs a shell command through std::system to rm -rf the path, recreate it and copy HappyFish.png in as fish.png. If the command fails it returns an empty string, and each test guards against that with ASSERT_FALSE(dir.empty()). Each of the three tests passes a hand-picked label ("detectors", "draw", "refused") to keep their directories apart. Nothing in the path is tied to the process, so two build trees running these tests at the same moment would share a directory. The helper also depends on a shell and on quoting in paths.

The shared support header already offers scratchDir(). I am extending it to take an optional suffix and adding scratchDirWithPhoto(picture, as, suffix). That version names the directory after the test suite, the test name and the pid under TEST_BINARY_DIR/scratch. It replaces characters other than letters, digits, '.' and '-' with '_', and copies the picture with std::filesystem::copy_file. So I drop the local helper and call scratchDirWithPhoto("HappyFish.png", "fish.png") in each test. The hand-picked labels become redundant because the test name already makes each directory distinct. The empty-string checks go too, since the shared helper throws on filesystem errors rather than returning an empty path. The tests keep invoking the tool with fish.png as before, so their arguments stay the same.

The other suites that carry their own freshDir or scratchDir copies move to the shared helpers alongside this file. The hardening support file's own scratchDir and readFile have to come out so the definitions don't clash. Those tests probably need a look to confirm their calls still resolve. To confirm, I'll rerun these three tests and check that each gets its own directory holding fish.png.